LZ decoding is slower than it should be. The symbol loop only runs a symbol count that the main loop works out in advance from worst cases: 8 input bytes and a full maximum-length match per symbol. Typical symbols are literals or short matches, so runs end early and control keeps bouncing back to the main loop. Every peek also rebuilds four input bytes one at a time, and match copies fall back to byte loops for their tails. The goal is faster decoding with byte-identical output and the same guarantees about not reading past the input or overwriting unflushed output.

Right now `DecodeLoop` works out two budgets before each call to `DecodeLzRun`. `inBudget` is `(Border - BytePos) / kMaxSymbolBytes + 1`, and `outBudget` is `(room - kFlushMargin) / kFlushMargin + 1`, so the run length is the smaller of the two. Those are worst-case bounds. A literal writes one byte but is charged `kFlushMargin` bytes of room, and a symbol that takes a couple of input bytes is charged 8. Inside the run, `PeekAt` loads four bytes and shifts them for every symbol and every extra-bits read, and `bitPos` is a plain bit counter.

The cause is that the budget is fixed up front. The fix is to drop the budget and have the loop test the same two conditions the main loop tests, but on registers after each symbol: `room >= kFlushMargin` and the input pointer still at or before `Input.Border`. Making the budget estimate tighter would still be an estimate. Testing the real state is exact and just as cheap. The function becomes a do-while. The first symbol always runs because the caller has already made its checks. A `continue` (the repeat-last-match case with `prevLength == 0`) then lands on the condition, which is what I want. `RunStop::Budget` becomes `RunStop::Limit`, and `kMaxSymbolBytes` and the budget arithmetic go away in the main loop. `kFlushMargin` is needed in both files now.

For input I use a 64-bit big-endian bit buffer with a branchless refill. It ORs in 8 bytes shifted by `Count`, advances `Next` by `(63 - Count) >> 3`, and sets `Count |= 56`. Bits that were already loaded are the same bits the new load brings, so the OR is harmless. One refill guarantees at least 56 bits. I refill at the top of each symbol and again before the distance symbol. The main symbol plus length bits is at most 15 + 5 bits. The distance symbol, high bits and low-distance symbol are at most 15 + 14 + 15 bits. The repeat path is a main symbol plus a repeat-length symbol and its extra bits. Each of these stays under 56. The border check uses `bits.Next`, which is never behind the true byte position, so it is slightly conservative but never lets `BytePos` pass `Border`. Loads run at most about 16 bytes past the bit position, and I need to check that the buffer's border and padding really cover that. On entry I build the buffer at `in + BytePos` and drop `BitPos` bits. On exit the bit position is `(Next - in) * 8 - Count`.

`CopyInWindow` also gets faster when neither run wraps. I use the absolute distance between source and destination. When they are 8 or more bytes apart, in either direction, chunked copies match the byte-by-byte result, and I finish with one overlapping 8-byte chunk instead of a byte tail. Lengths 4 to 7 use two overlapping 4-byte moves, and 2 or 3 use two 2-byte moves. Distance 1 becomes a memset, and a copy onto itself is still a no-op. Other short overlaps keep a byte loop. The small-length branch assumes `length >= 2`, so I should confirm that `kMatchMinLength`, `kRepeatMinLength`, `kShortDistanceLength` and the repeat-last path never produce a length below 2.

The source-ahead case needs care. With the source at least 8 bytes ahead, the final overlapping chunk reads from at or past the end of the destination, which has not been written yet. So the overlap is still correct.

Tests should compare output against the current decoder on streams that end a run on each condition: input reaching the border, and room dropping below the margin. They should check that `BytePos` and `BitPos` round-trip exactly when the main loop takes over mid-stream. Copies need coverage for distance 1, distances 2 to 7, 8 and above with the source behind and ahead (wrapped `src > w`), and lengths 2, 3, 4, 7, 8, 9 and long. Matches that wrap the window also need a case.